When the operator presses Enter on the analog keypad, a text that is not a valid number for the target item silently becomes 0.0 or a truncated value. This wrongly writes a value to the item. Enter should instead refuse such text with a message, keep the dialog open, and only accept numbers the item's type can actually hold.

Today CAnalogEntryDlg::DoDataExchange reads the edit with wcstod and a null end pointer, so it takes the leading sign and digits and ignores what follows; no number at all gives 0.0. The dialog has a ParseNumber helper that checks for trailing junk, but DoDataExchange does not use it. The view has its own MakeAnalogValue that checks the item type after the dialog has already closed. So the check happens in the wrong place, and the dialog knows nothing of the item type. I am giving the dialog an m_vtItem that defaults to VT_R8. I am also moving parsing and type checks into a shared CEntryValue::Parse, and dropping both ParseNumber and MakeAnalogValue.

On failure I show the message, focus the edit, select all its text and call pDX->Fail(), so the operator can fix the entry. Callers must set m_vtItem from the item. The view's own refusal path still needs a look. A test or fuzzer should pin down these points. A refusal always carries a message. An accepted value is finite and inside its type's range. Integer types (I2, I4, UI4) reject fractions. The value that MakeVariant writes equals the value Parse accepted.